The printed audit report clips text in two ways. With the printers' Thai faces, stacked marks (a tone mark over an upper vowel, or a lower vowel) stick out past the rules of their row: the row's height and the text's position allow only for a plain line height. The employee column is also sized as eight digits wide, but employee codes are in capitals, so a full eight-letter code such as ACCOUNTS gets cut short. Every cell's text, marks included, should sit inside its row's rules, and a full employee code should print whole.

At present the report's layout gives every column a width of its character count times the width of "0" in the table font, plus a gap on each side. The row height is lineHeight of the table font plus two gaps, and each cell's text is drawn with its top a gap below the row's upper rule. The fitted helper trims characters until textWidth is no wider than the column. So with a face whose capitals are wider than its digits, an eight-capital code is trimmed in the staff column. And with a face whose Thai marks reach above the drawn y or below a line height, the glyphs cross the rules.

The cause is that the layout guesses at the face's metrics instead of asking for them. For the vertical part I plan to have the surface report a reach: how far a line of text goes above the y it is drawn at and how far below it, with stacked Thai marks counted. The base surface can return zero above and 1.2 times the character height below, so surfaces without real metrics behave roughly as before. The Qt job fonts can lay out a sample of the tallest and lowest mark stacks plus Latin capitals and descenders and take the glyph runs' bounding box. The row then becomes above plus below plus two gaps, and the text is drawn at the row top plus a gap plus the above reach. For widths, each column gets a widest character: '0' for the numeric and text columns and 'W' for the employee column. Its width is the measured width of that many of that character. I considered simply widening the staff column by a fixed factor, but measuring the real string follows whatever face the printer uses.

There is one edge case. A column exactly as wide as eight W's should hold eight capitals, but summed widths can round differently from one measurement to another. So fitted should allow half a dot of slack before trimming. Text that is truly too long is still cut. The right edge is still clamped to the page width less 0.2 inch, so a wider staff column may only push the last column into that clamp.

Other surfaces that know their face, such as the Qt one, need the reach override. The recording surface used in tests inherits the default unless it is overridden. The headings row uses the same cell drawing, so it probably picks up the new offset too, but I should check that the title and header text outside the table are unaffected.

The test should use a recording surface whose capitals are 0.8 and digits 0.5 of the point size, with a reach of 12 above and 60 below. It should build three entries with the second by ACCOUNTS, run AUDITREP, and collect the horizontal rules. Every text between the first and last rule must have y minus the above reach at or below its upper rule, and y plus the below reach at or above its lower rule. There should be four rows of seven cells, and ACCOUNTS must appear whole.